The device table's slot-loading column shows a boolean verdict for every drive, even when no tray check has run for that model, or when the check recorded nothing, for example because the disc was busy. Such drives should read "not checked" instead, so users are not misled.

Right now the SlotLoadingColumn case in QNDeviceTableModel::data passes whatever entry.value("slotLoading") holds straight to the QNBoolTransformer. When a record has no slotLoading key, that value is an invalid QVariant. The transformer probably renders it the same as false, so "unknown" looks like "tray-loading". That is a real problem now that the tray check can deliberately leave the key out. A drive with a busy disc tells us nothing about its tray, so nothing should be recorded for it.

The fix is to check whether the value is valid before transforming it. If it is not valid, I return qn::localizedString("NotChecked"). I do not change the transformer, because other bool columns may rely on how it handles invalid input. A stored false must still come out through the transformer as before. The "NotChecked" string probably still needs a localization entry. The test should plug a drive with a busy disc next to a normal one. It should then check that the busy drive's record has no slotLoading key and that its cell reads NotChecked, while the normal drive still gets false.